Every analysis item currently has to know and repeat its own number. It writes that number into its body, passes it to the header writer, and hand-builds its NG and OK line text, including the leading indentation, the [NG]/[OK] markers and the newline. Items are also listed in a central table separate from their definitions. This duplication is how mistakes creep in, for example an item printing the wrong number. The wanted outcome is that each item receives its own number from the engine and never states it twice. Shared line formats, including the separator written after each item, should come from one place.

Right now Analyse walks request->ItemNo and, for each one, scans the catalogue's slots for a matching number. It calls the slot's function with only the analysis, the token file and the request, then writes the local 107-dash Separator string. So the item body has to carry its own number: the bracket-balance items pass the literal 26 or 167 to their helper. They also embed full "  …[NG]\n" and "[OK]\n" lines. RunItemAlone has the same problem, since it calls the function without any number.

I want the engine to hand the number in. Analyse already holds item.number at the point of the call, so passing it costs nothing and keeps the number and the function from drifting apart. I will widen ItemFn to take a uint32_t itemNo after the analysis. RunItemAlone will take the number as well and forward it. The catalogue will point at a registered item set instead of a bare slots/count pair, which is what lets each definition register itself. So Analyse reads through analysis->items->items. The separator moves to a shared writer so the engine no longer owns that string. The header include also splits, because the token index and the result writer are now separate pieces.

Every item definition and every helper like RunBracketBalance, ScanTokens and ScanTextLines has to follow the new signature. They will pass text without markers or newlines, and the writer adds the markers. That is where regressions are likely, so I still need to check each item's output. A test should compare the result file byte for byte against the old output for a few items, the separator included. It should also check that an item run through RunItemAlone prints the number it was given. The behaviour on an unmatched number, a -1 return or a failed write should stay as it is.